A station sitting exactly on a grid node is sometimes put in the column to the left of it. For example, x = 2.4 with a node spacing of 0.2 lands on column 11 instead of 12. Stations on nodes should always map to their own node. Stations a little left of the first node should still map to the first node.

`columnOfX` divides x by the node spacing `aLato / (nV - 1)` and truncates the result. In floating point, 2.4 / 0.2 comes out a hair below 12, so `std::trunc` gives 11 and the station is put in the wrong column. Rounding to the nearest node would hide this, but it would also move stations that lie between nodes, and those must still go to the node on their left. So I keep floor semantics and add a relative tolerance of 1e-9 times max(1, |position|). That absorbs division error at any scale without noticeably shifting genuinely in-between points.

Changing from trunc to floor alters negative positions. Under trunc, any position in (-1, 0) became 0 and was accepted. Under floor it becomes -1 and would fall out as `INT_MAX`. I clamp that range back to 0. Positions at -1 or below stay rejected either way. The `nV < 2` and non-finite guards and the `lastNode` bound are unchanged.

Tests should pin down:
- 2.4 at spacing 0.2 maps to 12.
- A point just below a node still maps to the previous column.
- A small negative x maps to 0.
- x at or beyond one spacing left of the first node, and NaN, give `INT_MAX`.